When a terminal sends a file name or archive name with an embedded NUL, the server cuts it at the NUL and acts on the shortened name. A put of "p_nul.dat\0.txt" can land as "p_nul.dat", a log-file put can pick a drive from the cut name, and a get can serve whichever file the prefix names. Every request (put, log-file put, get, rename, remove) should refuse such names outright and store, serve, move or remove nothing. The same should hold for names ending in a path separator, and for symlinks in the server's folders that point outside.

Today `ReqPutFile::Handle` passes `name.str().c_str()` and `OrNull(archive.str())` to `CommTerm::StartContiguousDataRecv(const char*, const char*, long)`. That overload rebuilds `std::string`s from the raw pointers, so everything after the first NUL is gone before `F_RecvFile` sees the name. `ReqGetFile::CheckResponse` does the same with `local_name.c_str()`. `ReqGetFile::Handle` gives `name.str()` straight to `Prepare`, and `ReqPutLogFile::Handle` chooses drive 3 or 4 from `LogFileKind(name.str())` without looking at the rest of the name. The `MString` values still hold the full bytes. The cut happens only at the C-string boundary, or where a lower layer reads the name as a C string.

The fix that causes the least disturbance is to keep names whole all the way to the receiving machine and refuse them there. I will change that overload to take `std::string_view` for both `local` and `archive`, and update its callers to pass the strings themselves. An empty view replaces the old null archive pointer, which gave an empty string before as well. `F_RecvFile::Run` can then answer `QKCOMM_INCOMPLETE` when the archive holds a NUL. For the local file name I am relying on `OpenForTransfer` failing on such a name, and I still need to confirm that it does. I could reject in every `Handle` instead, but the receive answers through the normal protocol flow, so the sender stops cleanly and no new reply path is needed. It also means a future caller of the overload cannot bring the cutting back.

The get and log-file paths do not go through `F_RecvFile` on the server side, so they need their own checks. I will add a small `HoldsNul` helper. `ReqGetFile::Handle` answers `QKCOMM_INCOMPLETE` instead of calling `Prepare` when either the name or the archive holds a NUL. For `ReqPutLogFile` I do not want to invent a separate refusal. Instead I will give the drive receive a drive number none of them accept, a constant of 0xFF, since drive numbers end at 13. The receive of no drive then answers `QKCOMM_INCOMPLETE` before any data moves, which fits the existing exchange.

Rename and remove with NUL names, and names with a trailing `\` or `/`, need a look in their own handlers. I expect refusal there, and the test will show whether they already refuse. The symlink behaviour needs the same scrutiny. A compressed get whose archive name is a symlink leading outside should send the plain file, announced with its own size. A put through a link, or through a linked folder, should be refused, whether compressed or not.

The tests need to pin down the following. Every NUL case fails, with the NUL in the name, the archive, the old rename name, the new rename name, or the remove name. Names with a trailing separator fail, for both a file and a directory. The existing "x" in `srv_recv` and in `srv_send` keeps its content. "p_nul.dat", "P.DAT", "y" and "local/got" never appear, "A.ZIP" is never stored on the server, and no `drive3.img` shows up in the PC temp folder.

Ordering matters for one case. The log-file put has to run last, because a drive-image receive waits for a final answer from its sender after giving its own, and this client's file sender does not give one. For the symlinks, the test checks that the outside target keeps its content, that no P.DAT is created outside, and that each link is still a link afterwards, checked with `lstat`.